Opening a campaign file that is far too large should report it as damaged, and a file that cannot be opened should report it as unreadable. Today these two cases are decided by two separate looks at the path, so the verdict can be wrong.

Today readCampaignFile first calls platform::text::readFile with kMaxCampaignFileBytes as the limit. If that call fails, it asks std::filesystem::file_size about the same path again. Only a successful size query over the limit yields FileRead::Damaged; anything else is Unreadable. The size therefore comes from a second lookup, not from the file that was actually opened. A file replaced or grown in between, or a path that is not a plain file, can get the wrong verdict. An oversized file is also only recognised after a read attempt.

I will open the path once as a platform::text::RegularFile. If it fails to open, the result is Unreadable. If its size is over the limit, the result is Damaged, with nothing read. Otherwise readAll runs, still capped at kMaxCampaignFileBytes in case the file grows after opening. A file exactly at the limit is still accepted. This lets the filesystem, cstdint and system_error includes go.

A test should pin down three cases: a sparse file far beyond the limit comes back Damaged, an unopenable path comes back Unreadable, and an ordinary campaign still reads. The game side probably wants the same behaviour against its own MaxCampaignFileBytes. Its title-window test expects a huge file to show "Not a campaign file".